Reading several parts of a data type (magnitude, phase, complex, real value, or a stored column) over a range of simulations is only possible from Python today. C++ callers have to call readRangeInto once per part, and each call reads every block again. They need a C++ entry point that fills all requested parts from one read of each block and reports, per simulation, whether the block was present and read whole, plus how many unrequested and repeated ids it skipped.

At present the Python binding keeps a private PartTarget struct, with a source enum, a column, a vector flag, a data pointer and a floatsOut count. It loops over simulations calling FillParts itself, under a ResFileSet::Hold. C++ code cannot reach any of this. I'll make the output description public in this header as PartOut, with a Part enum matching the binding's names, and add PartsFill for the per-simulation answer: state -1 for no block, 0 for not read whole, 1 for read whole, plus unknown and repeated counts. The fill loop probably moves into a shared PartsRead::Fill so that Result::readPartsInto and the binding use the same code. The binding then switches to kvres::PartOut, and floatsOut becomes internal to the shared fill.

Result::readPartsInto has to reject the cases the binding validated. That means start below 0 or stop below start, ids that are not sorted, and a Column part that is a vector or has a column outside 0 to 2. A test should compare each output bit-for-bit with readRangeInto for the matching ReadPart. It should check that fills[s].state is negative exactly where readRangeInto's answer is, and that unknown equals that answer clamped at 0. It should cover empty ids, a dense id list, and ids that include unknown ones.